The rule that maps only the caller's own Windows user profile, and refuses any other account's, should not depend on how the path is spelt. A path naming another account's profile, or the Users folder itself, should be refused with access denied however it is written. That holds for "." components, forward or back slashes, doubled separators and any letter case. A path with ".." anywhere should be refused as an invalid parameter. The caller's own profile should still map to the profile folder whatever the spelling. Without this, a differently spelt path might reach another account's profile.

The existing tests show the intended rule. A path under C:\Users maps to the profile folder only when it names the caller's own account, and other accounts are refused without anything being created for them. What I doubt is that the check looks at the path the way the file system will. If it compares components as written, "C:\.\Users\somebody-else", "C:\Users\.\somebody-else" or a mix of "/" and "\\" with doubled separators may not be recognised as the Users folder. The same goes for the account name. Such a path could then fall through to the ordinary drive mapping instead of being refused. Letter case has the same problem, since Windows treats "uSERS" and "Users" alike.

So the rule should run on a normalised form: split on either separator, drop empty and "." components, and compare case-insensitively. I would not try to resolve "..". Refusing it outright, with VELK_ERROR_INVALID_PARAMETER, is simpler and leaves nothing to argue about. That applies even to "C:\Users\<me>\..\somebody-else" and to "..\Users" climbing back to where it started. The normalised form should also be what gets mapped, so "." components disappear outside the profile too: "C:\.\kivlog\.\x.log" should land at root/c/kivlog/x.log. A trailing separator on the caller's own path should survive into the mapped path. "C:\Users\<me>\." should map to the profile folder itself. "C:\.\Users" and "C:\.\Users\." should be refused like the bare Users folder.

The test should be table driven, covering each spelling of another account's path with its expected error, plus the own-profile spellings with their exact mapped paths. It should finish by checking that no folder for somebody-else was created. The mapping code itself, wherever the profile rule lives, is what still needs the normalisation step. I should check that every caller goes through it.